When HAVING is written before GROUP BY (which MySQL and some other grammars accept), the two clauses should still reach the select statement's GROUP BY keywords, item list, HAVING keyword and condition, and behave the same in every grammar. Today both clauses must travel through one combined GROUP BY/HAVING node, which ties them to a single grammar shape. A clause that is not written should leave its fields empty.

Right now the grammars build GROUP BY and HAVING as a pair. GroupHaving makes two clause holders and wraps them with GroupHavingPair, putting the GROUP BY holder in Node1 and the HAVING holder in Attr. SetQueryClauses then unpacks that pair onto the select statement, and it returns early when the pair is nil. QueryBlock in the MySQL parser, Subselect and the SetQueryClauses wrappers each take that one GroupHaving argument. Because of this, a rule for HAVING-then-GROUP-BY order has to put a pair back together, and the extra holder node exists only to carry two pointers.

I'll pass GroupBy and Having as separate nodes everywhere: to grammarbuilders::SetQueryClauses, to its wrappers, to Subselect and to QueryBlock. Then GroupHavingPair and both GroupHaving builders can go. Each holder is applied only when it is not null, so a missing clause leaves GroupByKeywords, GroupByList, HavingKeyword and HavingCond unset. The grammar actions that call QueryBlock and Subselect need to be changed as well. The test should cover, in every grammar, both clauses in either order, GROUP BY alone and neither clause. It should check the keyword tokens, the count of group items and the operator of the HAVING condition.